The test protocol client can only speak plain TCP. The server is gaining a TLS mode for client connections, and its tests need a client that can talk to it the way a real one would. That means running the client side of the handshake on an already connected stream, optionally presenting a client certificate and key from one PEM file, then sending and receiving frames over the encrypted stream. It must still detect a server hang-up cleanly. A failed or overlong handshake should report OpenSSL's reason. Tests that do not use TLS should behave exactly as before.

Today the client does all its I/O directly on the socket. `sendRaw` loops over `::send` with `MSG_NOSIGNAL`. `readExact` polls for `POLLIN` until its deadline and then calls `::recv`, treating 0 or `ECONNRESET` as closed. `waitClosed` drains with `recv` until it sees end of stream. None of this can carry TLS. The server side can only be exercised if the test client can take the other end of the handshake. I want TLS to be something a test opts into after `connect`, by calling a `startTls` that takes a certificate file, a timeout and an optional error string. Tests that never call it should keep the raw-socket paths untouched.

The cleanest split is a single `readSome` primitive that returns a byte count, 0 for closed, -1 for "nothing yet" and -2 for error. `readExact` and `waitClosed` then share it instead of each interpreting `recv` errors themselves. Without TLS it does the same `recv` classification the two callers do now. With TLS, `SSL_read` returning `WANT_READ` or `WANT_WRITE` maps to -1. A syscall error with a real errno that is neither `ECONNRESET` nor `EPIPE` maps to -2. Everything else maps to closed: a close-notify alert, a bare end of stream, or an alert from a server refusing our certificate. Tests that expect the server to hang up should see Closed, not Error.

There is one subtlety. OpenSSL may already hold decrypted bytes that `poll` cannot see. So both readers should skip the poll when `SSL_pending` is nonzero and read straight away; otherwise they could wait on a quiet socket while the data sits in the buffer.

For the handshake I make the socket non-blocking and loop on `SSL_connect`. Each pass polls for `POLLIN` or `POLLOUT`, depending on what OpenSSL wants, with the time left before the deadline. That way a server that stalls mid-handshake yields a failure instead of a hung test. Because the socket stays non-blocking afterwards, `sendRaw` must handle `WANT_READ`/`WANT_WRITE` from `SSL_write` by polling briefly and retrying. Retrying with a possibly different buffer pointer needs `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. `SSL_write` takes an int, so each call is capped at 1 << 30 bytes. OpenSSL writes through `write()`, not `send` with `MSG_NOSIGNAL`, so a server that closes on us would raise SIGPIPE and kill the test binary. I ignore SIGPIPE process-wide inside `startTls`. In a test process that is acceptable.

The server certificate is deliberately not verified here. Tests that care can check it with `openssl s_client`. When a certificate file is given, the same PEM supplies both the chain and the private key. On failure, the `fail` helper takes the first OpenSSL error string, or the step name if the queue is empty, then clears the queue and frees the context and SSL object. `endTls` runs at the start of `startTls` and also from `close()`, so nothing leaks across reconnects. The header needs forward declarations of `ssl_st` and `ssl_ctx_st` to avoid pulling OpenSSL into every test. The test target also needs to link against OpenSSL; that still needs checking in the build files.

Tests should pin down several cases:
- A round trip of plain and compressed frames over TLS, including a frame large enough to span several TLS records, which exercises the pending-bytes path.
- A handshake timeout against a listener that never answers.
- A client certificate the server refuses, which should surface as Closed.
- `waitClosed` returning true once the server closes a TLS session.
- The plain path still passing its existing tests.